When provisioning in a loop, the tool tells devices apart only by port name, such as "ttyACM0". If one device is unplugged and another is plugged in between two looks and gets the same port name, the new one is skipped as already handled. It should be provisioned like any fresh device.

Today the run loop puts `device.port` into `left_alone`. It intersects that set with the ports listed on each pass, and it takes only a ready device whose port is not in the set. The address-change step does the same thing with `there_before`, and `Outcome::port` records where the device ended up. A port name is reused at once by the kernel, so if a swap happens between two polls, the new device shows up under a name we still hold. `intersect` never sees the name drop out, and the new device is never taken.

The port name alone cannot be the key. I plan to give `AttachedDevice` a `since` field: the ctime of `/dev/PORT` in nanoseconds, or 0 when stat fails or the port is empty. I also add `attachment()`, which joins port, serial and since, and use it everywhere the port string served as an identity. That includes renaming `Outcome::port` to `attachment`. Adding the serial on its own would fail for two devices that report the same serial or none. The node's ctime changes when the node is recreated, so it catches a quick swap. A test should show two listings with the same port but different ctimes counting as different attachments, and the same ctime counting as the same one.